Writing one changed configuration value to MariaDB costs far more server work than it should. Each call to SetConfigValue on a TqzConfigManager backed by MariaDB sends many separate commands. A statement with parameters is prepared, run and closed every time, and each of those steps is a round trip. The data set also looks up the table's primary key again for every write. Over a network this makes configuration writes slow. The goal is that changing a value costs at most three statements as the server counts them, with the stored value still correct after many writes.

Today DbConnection::RunOnce allocates a fresh statement handle for every statement and frees it afterwards. On MariaDB a statement with parameters therefore pays a prepare and a close on top of each execution. The data set's write path adds more: it asks SQLPrimaryKeys on every Post, and it probably wraps the update and its count check in a transaction. All of this adds up per value. The cure is to keep prepared handles on the connection's Handles, keyed by SQL text. I'll keep them in most-recently-used order and cap them at kPreparedStatements (32), freeing them in Close. A handle gets dropped on an error, so a broken one is never reused. Statements without parameters still run on a handle of their own, because caching one-off text would only churn the list. Primary keys get cached per connection and table as well.

For writes found by key I'd run a single UPDATE in auto-commit. There is a catch: MariaDB reports only rows whose values actually changed. A row count of 0 therefore needs a count of the key's rows to tell "unchanged" from "missing". Writes found by values stay inside a transaction, with the change first and the count after. That keeps the first statement taking the write lock under SQLite WAL. The header comments need updating to match, and Where gets a ByKey flag.

The test should pin the cost as the server sees it. I'll read SHOW GLOBAL STATUS before and after 50 writes. Prepare and close count beside Questions, so I sum those. I subtract one question for reading the counters, since the status query counts in Questions as well. The sum must stay at or below three per write. The test first writes twice to warm the caches. Finally I check the stored value is 50, so the reuse never skips a write.